The search tests have two separate copies of the code that gathers one run's window messages and clears the proxy variables: one in the unit-test header and one in the integration-test header. The copies have drifted apart. They use different field names and record different things, and only one of them checks the wParam and lParam of each message. Each copy also hard-codes its own short waits, so the tests can fail on a slow or busy machine when nothing is actually wrong. Both suites should gather messages the same way, with one generous, shared wait.

In this integration header, ClearProxyEnvironment unsets the http_proxy and all_proxy variables in both cases. The header defines its own Arrival and RunMessages. NextMessage reads the printer name from the ProbeRequest in lParam for answered and failed messages and expects any other message to be WM_SEARCH_FINISHED. CollectRun loops until the finished message has come and the count of probe messages reaches the wParam it carried, or until the deadline passes. The unit-test header has its own RunMessages. It names the counter finishedMessages instead of finished, stores raw PostedMessage values, and adds checks the integration copy lacks: lParam is 0 on the finished message and wParam is 0 on probe messages. Two collectors that agree only roughly make results hard to compare between the suites, and each fix has to be made twice.

I will move all of this into a shared testsupport library: ClearProxyEnvironment, Arrival, RunMessages, NextMessage and CollectRun, plus a single kPatience wait. The shared NextMessage and CollectRun take the window handle as a parameter, because the two suites use different kWindow values. CollectRun also takes how many probe messages to wait for, with kAllProbes meaning "as many as the finished message reports." The unit tests need that count to stop early. Here I keep thin inline wrappers for NextMessage and CollectRun that pass kWindow and kAllProbes, so most integration call sites stay as they are. SearchMachine calls the shared ClearProxyEnvironment.

I could have kept the integration Arrival and only copied the stricter checks into it, but that keeps two structures that would keep drifting. The shared Arrival has to serve both suites. One unit test searches run.all for the answered message and compares its lParam with the request context. So the shared type needs the message, wParam and lParam, the printer name read on arrival, and probably the arrival time as this copy has now. Reading the name on arrival still matters, because the search owns the probe only until the window handles the message. The integration tests that read run.finished have to switch to finishedMessages.

The timing values need the same care. A fixed wait of one or two seconds for a message, and a check that a run with no silent device ends within 1500 ms, both fail under load with no real fault. Tests should wait up to kPatience and then check bounds that still mean something. For example, a run with no silent device should end in well under the 7 s time limit, so 5 s is the bound. The unit test for the silent probe uses a 300 ms time limit against a 20 ms answer. I raise it to 2 s and expect the recorded timeout code to follow.

Tests should show that both suites still count exactly one message per counted probe plus one finished message. The wrong window, a nonzero wParam on a probe message, or an unknown message must still be reported as a failure. While the shared helpers are in use, I also want a device whose page never ends. It should be listed as answered well before the time limit, and its connection should close, which the test confirms by waiting for zero open connections on the emulator.